When record.ini has more sections than the mouse's macro slots, and also more names than the macro list can read, encode-macros reports too few sections in its "lie beyond the … characters" warning, because the sections over the slot count get subtracted twice. Each section left out should be counted exactly once across the two warnings.

WarnAboutLostMacros prints two warnings. The first reports result.sectionsIgnored, the sections the mouse has no slot for. The second compares inFile, the full section count, with names.size() + result.sectionsIgnored. But names is the list of sections the macro list actually reads, and that list already includes the ignored ones. So they are subtracted twice, and the "lie beyond" count comes out too small. If that count reaches zero, the warning never prints. The fix is to compare inFile with names.size() alone and print inFile - names.size(). I'll add a comment saying that names already holds the ignored sections.

The test needs both limits to bind at once. With 14 sections whose names are 21 characters long, the list reads 11 of them within 255 characters and the mouse takes 10. That should give "1 more section(s)" and "3 section(s) … lie beyond". Under the current logic the second warning would say 2. The test checks both messages and a zero exit status.